In the extra-parameter dialog, typing something that is not a number into a parameter edit (an emptied edit, "-", "1.5.2") silently keeps the period's old value. The user gets no sign that the entry was rejected. They should be told plainly, and typing must not be blocked.

Today TExtraParamForm::StoreEdit converts the edit's text with TextToFloat and writes it into Values[SelectedPeriod()], as Param1 or Param2. On EConvertError it does nothing, so the period keeps its last value and the user never learns the entry was dropped. I want to keep that behaviour, since an edit emptied to type anew must not wipe the value, and add a message. The catch will pass the exception's text to ShowMessage as a critical box titled with the form's window title. A modal box that waits would steal focus on every keystroke while the user is mid-edit. So I'm relying on ShowMessage leaving the box open and owned by the dialog, which the test can then find as a child. That needs QMessageBox included.

The test in KeysAreFilteredWithABeep should first count the one box left by the earlier clear and delete it. Then, for "", "-" and "1.5.2", it should check three things: the value stays 1.5, exactly one visible box appears, and its text reads "'<text>' is not a valid floating point value". It deletes each box before trying the next text.